The one-click "change line" action in the main window's menu does nothing today. After it disconnects, it should move to the next line in the line list, in the order the list currently shows (including after a sort), and wrap from the last line to the first. That line should become the focused and connected one, and its name should show as selected. Users need this to switch servers quickly without picking a line by hand.

Right now the connected line and the focused line live in two places. The window-side connection object holds connectedLineNode and focusedLineNode as QPersistentModelIndex values, set together from vt1's currentIndex. The line list controller keeps its own focusedLineNode_, which only a search sets. Advancing to "the line after the connected one" needs the display order, the row-to-LineId mapping and the IPAddrTxt selection, and the controller owns all of those. So I'll keep a single lineNode_ there and expose it as both focusedLineNode and connectedLineNode, since they are always the same line. I'll add takeFocusedLine for the connect procedure and SelectNextLine for the line change, and factor the search's focus-and-select steps into focusLine(row) so all three share them. The window's QPersistentModelIndex fields go away. Its takeFocusedLineAsConnected and SelectNextLine delegate to the controller, its focusLineList sets the focus on vt1, and it wires the LineChange object and the onechangeline action.

Edge cases: no focused line takes the first line. The last line wraps to the first. A list refilled since the connect no longer holds the remembered line, so the first line is chosen. A one-line list stays on that line. Tests should cover each of these, plus the order after a sort by rate, and check that lineText and both nodes agree with the row vt1 focuses.